Test waits in the SPI host tests are fixed at five seconds. On a slow or heavily loaded machine that can be too short, and the test then fails falsely. These waits should follow the same scalable time limit that the rest of the test suite is adopting.

In the host SPI test, a gating fake parks inside transfer() until a promise is opened, and gives up after std::chrono::seconds(5). The test thread waits on the entered future with the same fixed five seconds. Nothing here hangs forever, but the numbers are wall-clock constants. Other helpers are moving to testtime::Limit from test_time.h, whose limit is scaled, so these two waits should move as well. A Limit built from 5000 ms and turned into a duration() fits straight into future::wait_for. That keeps the future_status comparisons exactly as they are and avoids a separate scaling rule for this file.

The semantics stay the same. If the gate is never opened, released ends up false and EXPECT_TRUE(gate->released) fails. If the first transfer never enters, the ASSERT_EQ on inA fails. The test still checks that the transfer on the second node runs while the first is blocked. I only need to include test_time.h. The <chrono> include stays.